The chat server runs as one process, so every user and room lives on that one machine. We want to run several server nodes side by side, joined through Redis (started with `--cluster redis://HOST:PORT`). They should behave to users like one server. An account may be logged in only once across all nodes. Rooms, members and the online list must be the same everywhere. Private messages, room messages, broadcasts and operator kicks must reach users on any node. The operator's user list should show which node a remote user is on. A lone server without a cluster must keep working exactly as it does now.

Today `ServerCore` keeps every `Client` in its own maps and changes shared state directly. `OnCreateRoom`, `OnEnterRoom`, `OnLeaveRoom` and `OnDestroyRoom` call `m_rooms` and then `RoomsChanged()`. `LogIn` marks the client logged in at once, and `OnPass` and `OnLoginVerified` refuse with "already on line" whenever `Online(account)` finds anyone. `Send` writes only to the host. `SendToAll` loops over `m_loginOrder`, and `Kick` and `KillRoom` act only on local state. None of this can work once a second process holds its own copy of the users and rooms.

The core problem is ordering. If each node mutated its own rooms and then told the others, two nodes creating the same room, or logging in the same account, would each succeed locally and disagree. So when a bus is set, I route every shared change through `Propose` and apply it only when the bus hands it back via `ApplyClusterEvent`. Every node then sees one order. The local checks in the room handlers, such as the room not existing or the user being or not being a member, stay only as cheap filters against pointless proposals. The ordered apply is what decides. `LogIn` records a Login claim on the client, marks it as logging in and proposes it; the real work moves to `LogInNow`, which the lone-server path still calls directly. Nickname and mail changes are proposed without a connection, because nothing the client sends next depends on them.

Users of other nodes become `Client` entries flagged `remote` with a `node` name. That lets `Online`, `Who` and room membership keep treating them uniformly. `Client` grows, so I move its definition, and `Work` with it, out into a small internal header, `ServerCoreClient.h`, where the cluster code can reach it. `Send` forwards a remote client's messages to its node through `SendToUser`. The refusals in `OnPass` and `OnLoginVerified` apply only to a local holder; a remote holder may be on its way out there, and the cluster's claim settles it. `RemoveClosed` calls `GoOffline`, which will propose the logout instead of dropping presence outright.

There is one odd case: a remote presence whose node is our own. That is probably one of our users already gone locally whose logout the cluster has not applied yet. `Send` must skip it. `Kick` should return false for it rather than kick through the bus, and for any other remote user it asks that user's node to do the kick.

Fan-out needs care. Room forwards go to `ForwardToRoomInCluster`, and private messages to a remote user go to `ForwardToUserInCluster`, so undelivered messages can be reported back to the sender. `SendToAll` now takes the sender, which is null for the operator's `Say`. With a bus it first checks `ClusterCanReachAll`, hands the message to the bus, and then sends locally only to non-remote clients so no one gets it twice. `FlushListChanges` skips remote clients, since their own node runs their list chain. `KillRoom` proposes a RemoveRoom. `Who` shows "node X" in place of the peer for remote users.

The header needs `SetClusterBus`, the apply and deliver entry points, and the `ConnectionId` alias moved to the bus header. `ChatServer` needs to start a `RedisBus` when `--cluster` is given. A test should join two cores with an in-memory bus that queues proposals and replays them in one order with a one-login set. It should pin down that simultaneous room creates, enters and logins leave both nodes with identical room, member and user lists, and that a core without a bus behaves as before.